When a user-function library faults partway through a multi-row call, every row of that call is lost, including the rows it had already finished. A call with many slow rows can also be ended as hung, even though it is still making progress. All rows and outputs travel through the socket both ways. Consecutive calls that write to one output array cannot carry a row's trailing outputs into the next row. The host should keep finished rows visible to the program as it goes. It should let a moving call run, and it should support that chaining.

Today the host takes exactly two arguments: the library and the parent's pid. For a kCall it reads the samples if any, then reads rows.size() doubles, the inputs followed by the caller's outputs. It calls the library once per row into the second half of that buffer and writes all the outputs back only after the last row. That is why a crash on row 3000 of 4096 loses the first 2999. The program learns nothing until the reply arrives, so its hang limit runs from the moment it sent the request, however fast the rows are actually going.

I'll let the program share a block with the host: a SharedBlock mapped from a descriptor whose number comes as an optional third argument. The host maps it MAP_SHARED at startup and exits with 2 if the mapping fails. The program's side keeps block_ null when it could not make the block, so the host must still work without one. I'll accept three or four arguments and leave block null in the three-argument case.

A request can set kInBlock to say the inputs and the caller's outputs are already in block->in and block->out. In that case no rows follow on the socket and no outputs go back in the answer. Without kInBlock the old path stays: read into rows, call, and write the outputs after the reply. A kInBlock request reaching a host with no block is refused through the existing status 2 branch. That branch reads no payload, and none was sent, so the stream stays in step.

Whenever a block exists, even on the socket path, each row's outputs get copied to their slot in block->out unless they were computed there already. After that I store k + 1 into done with a release store through atomic_ref, so a reader that acquires the count also sees the outputs. The program resets done to 0 before each call. Its Deadline can then push the limit forward whenever the count moves. It can also salvage the finished rows if the host dies.

kChained covers consecutive calls on one output array. For each row after the first, the outputs beyond the first twelve are seeded from the previous row's outputs before the call. In both paths the outputs are contiguous, in rows or in block->out, so out - kValues is the previous row's output. Row 0 keeps whatever the caller supplied. The copy runs before the library sees the row, so the library reads the carried values just as it would after a real previous call.

Tests should pin down several things. A library that faults on some row n must leave done at n, with rows 0 to n-1 correct in block->out. A call whose total time exceeds the hang limit but whose rows each finish well within it must not be failed. Chained rows must show the last four outputs carried forward. A kInBlock request to a host started without a block must get status 2 and leave the socket usable for the next request. The three-argument launch must behave exactly as before. Launching with a bad descriptor must exit with 2.